After the console exit handler hands the standard channels back, creating the console channels again does not give a clean second takeover. This can happen while the old console channels are still registered by name in the interpreter. A second creation should make new channels that become stdout again and take over those names. The new channels should write through the console, and letting go should restore the previous standard channels. This matters for embedders that tear the console down and set it up again.

Today `installConsoleChannel` has an "already installed" branch for when `slot.ours` is set. If the standard channel of that kind is no longer `slot.ours`, that branch forces it back with `Tcl_SetStdChannel` and registers it globally. Per interpreter, it returns early when a different channel already holds the name, and otherwise registers ours. So this branch tries to repair things after someone else has changed the standard channel, and that mixes badly with a restore. After a restore, the right move is the creation path: a fresh channel that keeps the channel it replaces and pushes the old same-named channel out of the interpreter. It is not a revival of the kept one. I update the header comment to say this: creation happens the first time and again after a restore.

I cut the branch down to one job. An installed channel only needs registering in another interpreter that does not yet see a channel by that name. I keep the early return when a different channel owns the name. Clearing `slot.ours` on restore is probably done in the exit-handler code, and I still need to check that. A test should restore, then call `createConsoleChannels` again. It should check the logged "create channels" and "modify console0" output, that stdout differs from the previous channel, that `puts` to console1 reaches the log, and that `consoleExitHandler` restores stdout.